Expanded names such as P.Op fail to resolve when Op is a subprogram that a derived type or record extension declared in package P inherits from its parent type. Those references should point to the inherited primitive, so cross-references stay complete across derivations.

Right now the parse context keeps a derived type's definition in TypeDef with its code and, for records, its type. For a record extension, Extension only looks up the parent to reach its record components. The parent type itself is never kept, so by the time FullType declares the type, nothing says it was derived. Resolving P.Op needs each package to know which of its types derive from which parents, so that lookup can walk to the parent's declaring package and find primitives there.

I'll add a parent field to TypeDef and an extension_parent member to the parse context. Extension sets extension_parent, and the record case of TypeDefinition copies it into the TypeDef. A plain derivation stores the marked type. FullType then records the pair on the enclosing package. extension_parent has to be cleared in TypeName, TypeDefinition, FullType and FinishDeclarations, where parent_record is cleared too. Otherwise a stale parent could attach to the next record. Tests should cover inheritance through an extension, through a plain derivation, and through a chain of derivations.